The redraw test for opaque status fields fills the status bar by hand with made-up numbers and a made-up message. So it never checks that the bar looks right when the program itself updates it, as the clock and messages do in a real game. The test should compare the two pictures after a genuine, program-driven change of the displayed time, with nothing else changing between the two grabs.

Today the test starts a classic game, advances the fake clock with w.Tick(25), and then writes "98", "7", "01:23" and a "Tiles shuffled." message straight into the StatusBar with setFields and setMessage. It grabs the window twice and compares the images, then checks that time() reads "01:23". That only shows that hand-set fields paint the same either way. The real path, where the game's timer rewrites the clock, is never exercised, so a redraw fault on that path would go unnoticed.

I want the program to drive the bar itself. I tick far enough, Tick(200), that the message has slid in and settled. I read time(), assert it is not empty, tick 20 more so a new second shows, and assert time() differs. The program's timer fires at the same moment of the test clock, so nothing should move between the two grabs. The hard-coded "01:23" check goes, since the value now comes from the game. The exact tick-to-seconds relation probably needs a check against the timer setup.